When a preset cannot be loaded, saved or deleted, the preset browser gives the user no useful feedback. A damaged factory preset fails silently. A save into a folder that cannot be written just asks for a name again, as though the name were the problem. A failed delete looks exactly like a successful one. The browser should tell the user in plain words what went wrong, for which preset, and why, and it should still re-prompt when the name really is the problem. Separately, the name stored with the plug-in's state should match the preset that is actually loaded or saved.

Today `PresetModal` only tells success from failure. In user mode, `load` folds a vanished preset and a refused file into one `Log::e` line plus a list refresh. In factory mode it returns quietly when `loadFactoryPreset` fails. `save` and `saveAs` react to any false from `savePreset` by re-opening the name prompt with `kNameRefused`, so a permission or full-disk error gets misreported as a bad name. `remove` ignores what `deleteUserPreset` returns and refreshes the list, so a failed delete cannot be told from a successful one. None of this reaches the user, who has nothing but the log.

The cause is that the store gave no reason. `PresetManager` now sets `lastFailure` and `lastFailureDetail` on every load, save and delete. The reason can be `noSuchPreset`, `refused`, `invalidName`, `folderNotWritable`, `writeFailed` or `removeFailed`, and the detail carries the system's own text. So the modal can branch on the reason. Only `invalidName` still re-opens the name prompt. Every other failure becomes a sentence.

For showing that sentence, I considered pushing it through `global.app->dialogs`, since the modal already uses it to confirm deletes. A second dialog on top of the browser would take the user out of the list they are working in, though. Instead I give the modal a single message string set through one `say` helper, drawn as a rounded box over the foot of the list in the parent's coordinates, like the modal. `say` also logs non-empty text, so the old log lines survive. A helper `tellFailure(action, name)` builds the wording from the store's reason. For `folderNotWritable` it adds the folder path and the detail. The drawing wraps words by `global.font.getWidth` against the box width, and shrinks a single word that is wider than the box instead of cutting it. The box geometry goes into a cached `Vbo`. That cache is dropped whenever the text changes and in `doLayout`, because the width and position move there. The message is cleared in several places: on selection change, on `show`, at the start of load, save, new and delete, and whenever an action starts fresh. That way a stale error never sits under a new action.

Some edge cases matter. A user preset that vanished between listing and loading, or before a confirmed delete, is checked by name before the store is called. The message is then said after `showList(1)`, so the refresh does not wipe it. If `saveAs` fails for a reason other than the name, it must also show the list and report there, since the name prompt is gone. Because the confirm callback runs later, it still has to return early when the modal is gone or has no `presetManager`.

The other need is the name carried inside the plug-in state. The modal gets a `nameState` hook that sets the state's name and returns the previous one. A load sets it to the loaded preset's name before `reportName`. Saving goes through `saveNamed`: it sets the name before writing, so the file carries its own name, and it restores the previous name if the save failed. When overwriting the selected preset (`keepName`), it restores the old name even on success. That path does not call `reportName`, so the current preset has not changed. `saveAs` keeps the new name on success. An invalid name is never written into the state.

Tests should pin several things. The store reports `refused` for a damaged or unreadable file and leaves `getCurrentPresetName` as it was. It reports `folderNotWritable`, with a non-empty detail, for saves and deletes in a read-only folder, and leaves every file as it was. At the modal level, only an invalid name re-prompts. The state's name is restored after a failed save and after overwriting a selected preset.